A new-mail desktop notification currently shows the program name as its summary and a long sentence as its body, so the sender is hard to spot. It should read like a mail client: the sender (or a message count) on top and the subject (or the senders) below. When run from a build tree, the notification should also show our own icon, because the icon theme has none of ours there.

Today DesktopNoticeTextOf uses notice.title as the summary and notice.body as the body, both passed through WithoutControls and trimmed, unless the server lacks "body" and the message becomes the summary. The body is cut to kMaxDesktopBody with an ellipsis. Notify passes kDesktopEntryId both as the desktop-entry hint and as the icon. Notices for new mail probably carry a headline and a detail, so when the headline is non-empty I use headline and detail in place of title and body. The headline comes from mail-server text, so it also needs a length cap. I add kMaxDesktopSummary = 80, cut with the same ellipsis. On a server without the "body" capability, a headed notice joins the two as "summary: body" so neither part is lost. A notice without a headline keeps the current fallback of using the message as the summary.

For the icon I add NotificationIcon(builtIcon). When that file exists, it returns a file: URL built from the absolute path. Otherwise it returns the theme name, the desktop entry id. Notify keeps the entry id for the desktop-entry hint and uses the icon for image-path. Tests should cover the single-sender, no-subject and three-message cases, the joined summary on a server without "body", and the icon for an empty path, a missing file and an existing file.